When several `add-members` imports run against the same list at the same time, the final membership and the reported "Added N" counts can come out wrong. A client may be added more than once, or the counts may not add up. Concurrent imports of one list should queue behind each other so that every client is added exactly once and the added counts across all runs sum to the real number of new members. This must hold on both SQLite and PostgreSQL.

Inside `UnitOfWork::run`, `ImportMembers::run` calls `lockListRow(m_db, listId)` before reading the list and its current members. That function comes from an optional header pulled in through `__has_include`. When the header is absent, a fallback defines it as an empty inline function. The build then succeeds with no lock at all. Two imports can read the same membership snapshot and both decide a client is new, which would give duplicate rows or inflated counts. A no-op fallback hides the problem instead of failing.

I'll drop the optional include and fold the lock into the existence check that already runs first. On PostgreSQL, `kListExistsSql` gets a `for update` suffix, held in a new `kLockSuffix` constant that also needs declaring in the class header. The list row is then locked in the same query that checks it, and a deleted list still comes back empty and reports `kListGoneMessage`. SQLite has no `FOR UPDATE`, so it keeps the plain query. There I rely on the unit of work opening an immediate transaction that takes the write lock up front. I still need to confirm `UnitOfWork` really begins immediately on SQLite, or the race stays open there. The test should start four CLI imports of the same 300-id file on each backend. It should check that the added counts sum to 300 and that `List_Members` holds 300 rows for that list.